Calling endUsrSessions from the console with a user name that does not exist should be a harmless no-op. It should answer normally, report that nothing changed, and leave the caller's own session alive. An unknown name should never end sessions it has no business ending.

In the test ASessionEndsWithItsCredentialsAndStanding, two sessions, one and two, exist. The console lists them, and the caller's own row is marked differently. Then endUsrSessions ends the sessions of the user named by no. Nothing checks what happens when the named user does not exist. That case matters because an empty or wrong match must not fall through to ending every session, or the caller's own. The server side probably needs a look to confirm that an unmatched name ends nothing and reports "undone" in the Tivel-Change header rather than "done".

The test should call endUsrSessions with the name "none" from session one, before the real call. It should expect status 200, not an error, because a missing user is not a malformed request. The Tivel-Change header should be "undone", and alive(one) should still hold. Placing the call before the real end keeps both sessions present, so a wrongly broad match would show up.